The login dialog checks in the background whether the chosen account's password is empty. It does this with its own thread bookkeeping: a counter to drop stale results, a list of running threads, and a destructor that waits on them. That duplicates what the shared background-read helper already does. The helper should also accept work that needs no database, so the dialog can use it.

Today BackgroundRead::start bumps the generation, captures the database path and password, and runs a thread that opens a Database and calls work(db). It drops the result when the generation has moved on, and it queues the next job. The helper only accepts database work. That is why the login form, whose password-hash check needs no database, kept its own copy of this machinery. That copy was a check counter, a QThread list, a processEvents wait loop and a destructor that joins the threads.

I will split out a compute<T> that takes a plain std::function<T()> and holds the generation, thread and exception handling. start becomes a thin wrapper that opens the Database inside the lambda it passes to compute. I keep the wrapper rather than making callers open the database, so existing start callers stay untouched. The database is still opened on the worker thread, because opening happens inside the lambda. An exception from work still yields an empty optional, so the form uses value_or(false). While I'm here I fix the indentation of finishThread(). The login form then calls cancel() and compute<bool>, and relies on wait() and on being owned by the dialog. I should confirm that this covers the destructor's thread join. Tests should check that a stale check never shows the note and that a check that throws hides it.